Two things about list window columns are wrong. First, numeric cells show their raw stored text: a Double column meant to show two decimals shows "15" where "15.00" is expected. A Single or Double column should display its value to the column's decimal places, in the model and when painted. Second, when a column is re-created with new settings during a column rebuild, its values are lost. They should carry over, with a text column cut to its new length.

Today `ListWindowModel::data` lets Qt::DisplayRole fall through to the EditRole case, so both return the raw cell text. The cell painter reads `row.cells[...].text` directly, so it ignores the column definition too. I'll add a model-level `displayText(r, c)` that formats through `vllist::displayText` with the column definition. DisplayRole will return it and the painter will call it. EditRole must keep the raw text so editors get the unformatted value. I'm putting the formatting in one model function rather than in the painter alone, so the view and the model can't disagree. The grid test for the calculator drop-down then expects "15.00" instead of "15".

For the rebuild, the window deletes and re-inserts columns between the ColumnRebuild on and off messages. While rebuilding, the delete handler should save the column's cells under its column id. When the insert handler adds a column with a saved id, it puts those cells back. When the rebuild ends, any saved cells left over belong to columns that were really removed, so I clear them. That needs the model's full header rather than a forward declaration. `setColumnCells` has to guard a bad column index, rows shorter than the column, and a cell vector shorter than the row count. For text-typed columns it should truncate to bufferSize minus one, clamped at zero. It should finish with `columnChanged` so views refresh. Tests should cover formatted display, EditRole staying raw, and values surviving a rebuild with truncation.